The input form's event handlers each carry their own nested try/catch blocks that repeat one rule: a fatal end of the program passes through untouched, and any other failure is reported before the window goes inert. The shared guarded-call helper already holds this rule for other procedures, but it gives no way to act when the program ends mid-handler. So the form copies the logic three times, and the copies can drift apart. The form should use the shared rule and keep its current behaviour: which handler reports what, when the window goes inert, and that an unsaved OK leaves the window open.

Today `InputForm::guarded` wraps the handler body in two try levels. The inner one lets `ProgramEnded` through and turns anything else into an `EntryError` via `rethrowAsEntryError(procedure)`. The outer one catches that `EntryError`, sets `failed_` and clears `loading_`, then calls `host_.reportError`. On `ProgramEnded` it makes the same two state changes and rethrows. `SetInitialIP` and `okClicked` have their own flat copies: on `ProgramEnded` they set `failed_` and rethrow, and on anything else they set `failed_` and call `host_.reportFatal` with `numberInFlight()` and their location name. None of this is wrong. It is the same shape written three times, and it matches the free `Guarded(body, onError)` helper, which runs `onError` inside the catch block so that a rethrow still sees the failure.

The helper only lacks a hook for the ended path, so I am giving it an `onEnded` callable, defaulting to a no-op, that runs before `ProgramEnded` passes on. With that in place, each handler becomes a `Guarded` call with an error lambda and an ended lambda. For the form's generic `guarded` I need the `EntryError` as a value inside the error lambda, so a small `entryErrorInFlight(procedure)` calls `rethrowAsEntryError` and catches the result. I also pull the two-flag state change into `goInert()` so the ended path and the error path cannot drift. I could have kept a private try/catch just for the form, but that would go on duplicating what the helper is for.

Order matters in the error lambda. I call `goInert()` before building the `EntryError`. If the rethrow or `reportError` escapes with something else, such as a `ProgramEnded` raised while reporting, the window is already inert. Before this change the outer catch had set both flags before `reportError` ran, so the effect stays the same. `SetInitialIP` and `okClicked` keep setting only `failed_`, not `loading_`, exactly as now.

`okClicked` returned from inside its try when `saveFile()` failed. Now the lambda stores the result in a local `saved` that starts as false, and the check runs after `Guarded`. A failed save, an error, and a normal `false` result all leave `saved` false, so the window stays open in every case except a real save, as before. The defaulted third template parameter keeps the other `Guarded` callers compiling unchanged.

Tests should cover these cases. A handler failure produces exactly one `reportError` with the handler's location and leaves later events ignored. A `ProgramEnded` from a save goes out of `okClicked` with `failed_` set and no second report. `SetInitialIP` reports its fatal error under "SetInitialIP". A `false` from `saveFile` does not close the window.